The renamer is getting a "list" rule. It reads new names from a file, either one name per line given to the files in their order, or CSV rows of old,new. The words layer has no text for any of this yet. A file that the list does not name needs a mark in the preview, "不在列表中". When the list file cannot be read, or is not UTF-8, UTF-16 or GBK text, the user needs a message. After a load, the user needs a one-line summary and one line per list entry that went unused, was repeated or was malformed, each with its line number. All of it must be translatable, with the English UI staying fully English.

Today ConflictText handles Duplicate, Exists, Invalid and None. It has no case for the new core::Conflict::NotListed, so a file left out by a list would show no reason at all. I'm adding that case next to the others. The core side already gives me ListReport, which holds Names, Unused, Repeated, BadRows and Unnamed, along with ListForm and ListLoadError. Everything I need is text built from those.

For the load error I reuse PrintablePath so that a path spelled in GBK, or with odd bytes, prints the same way other paths do. ListSummary starts with "共 %1 个名称" and then adds a clause only for each count that is nonzero, so a list that fits cleanly reads just "共 3 个名称". The wording for unused names depends on the form. With Lines, unused names are simply extra names past the last file. With Pairs, an unused entry is an old name that no file has. The per-line report follows the same split.

The list entries come from user data, and a name may contain control characters. I don't want a tab or newline breaking stderr, so I render each name through text::ToUtf8Lossy and escape bytes below 0x20, plus 0x7F, as \xNN. That is not the convention the usage text promises for names, which prints a tab as \t and a backslash as \\. This helper is separate from PrintablePath, because these are internal names, not system paths. It stays local in an anonymous namespace. The report lists unused names first, then repeated ones, then bad rows. Bad rows have only a line number and no name to show.

Every new phrase goes through Translate/Format, so the English catalog needs entries for each one. That includes the "，" separator and both unused wordings. The header comments should describe the new functions, and the CLI usage text mentions the new mark.

The tests should pin down several things. ConflictText(NotListed) returns "不在列表中". The full summary must be exact in both forms, and the bare summary exact when nothing is wrong. Report lines must come out in order, with emoji and Hangul names passed through and a tab shown as \x09. The Pairs wording must appear for unused names. A NotText error on a GBK path must print the escaped bytes. Finally, all of these strings need to be checked in English with no East Asian text left.